Working in a media view with many items is slow. Creating an item, or creating one as a copy, makes the status bar recount the reserved and lent items by walking every item of the type. Typing in the list filter also lags. Both should feel instant on large libraries, and the counts and the filtered list must stay correct.

Right now UpdateCounts asks the document for the total, the reserved count and the checked-out count every time it runs. The reserved and checked-out counts look at every item of the media type. CreateItem calls it after every new item or copy, yet a fresh item can be neither reserved nor lent, so those two numbers cannot change. I'll store the last reserved and checked-out counts in members, m_reserved and m_checkedOut. UpdateCounts gets a recount parameter that defaults to true. CreateItem passes false and keeps the cached values, while the total still comes from GetItemCount. Every other caller keeps the full recount through the default. The cache must start at zero and must be filled by a real recount before anything relies on it.

For filtering, the plain QSortFilterProxyModel with a case-insensitive fixed string gets replaced by a CItemFilterModel of our own. It needs a SetFilterText call, and it probably matches more cheaply against the list text. It has to keep the current behaviour: the match ignores case, and dynamic sort and filter stay off. The header can just forward-declare the class. A test should check that the status counts after creating a copy match a full recount, and that filtering selects the same rows as before.